When a computed value overflows to infinity or is undefined (NaN), the table's double and angle cells currently show whatever printf-style formatting produces, such as "inf" or "nan". Such results should leave the cell empty instead, for both plain doubles and angles in every angle unit and sign mode, so tables do not show meaningless text.

SetCellDouble formats a value like printf, using a precision and a flag that is probably a signed or alternate mode. SetCellAngle converts by angle unit first: with unit 2, -π/2 becomes 4.7123890, or -1.570796 when the flag is set. Neither checks whether the value is finite, so infinity and NaN go straight to the formatter and probably come out as "inf" or "nan". NaN also passes through the angle normalisation unchanged, and an infinite angle can turn into NaN or a huge number there.

I'll check for non-finite input at the top of both setters and write an empty string before any unit conversion or wrapping runs. An empty cell is the "no value" result the tests expect. The tests should pin down positive and negative infinity and quiet NaN with the flag both on and off, and for angles cover units 0, 1 and 2, so that no conversion path slips a non-finite value through. I also need std::numeric_limits in the test file.